The desktop show and the web page can now jump: to a start time, to the next or previous scene, or back to the start of the show. The recorder gives us no way to check that putting the show back to its start leaves nothing behind. A run that plays for a while, goes back to the start and then records should give exactly the log of a run that was never interrupted. Add a capture option to do this, `--restart-at MS`, so a comparison of logs can catch state that a reset misses.

Today the capture tool runs the show on its virtual clock from 0. It records every presenting pass into the log and stops at --until, or when the show is paused for good. Nothing in it can put the show back, so resetShow from show/snapshot.h, which the jump keys and the test helper freshShow rely on, is never exercised under the recorder. I want the recorder to reach a given time, reset, and then record as if from a fresh start. The log then becomes the check: it should match a plain run byte for byte, and any state that resetShow forgets shows up as a difference.

The restart belongs in recordBeforePass. That hook already sees every pass's time before anything is recorded, and it is where --until is checked. restartShow clears hasRestart so the restart happens once. It puts the virtual clock back to 0 with useVirtualClock(0), calls resetShow, and re-anchors ShowStartTicks to clockTicks(). It also takes a new display copy so the first recorded picture after the restart is not compared against the pre-restart screen. Note that the restart test runs before the --until test. Since the clock is back at 0, until then counts from the restart, which is what "record from there" should mean.

For the log I chose to truncate in place: fflush, ftruncate on fileno, then fseek to 0. Reopening the file would lose the FILE* the rest of the code holds. Any failure goes to failToWrite(Log.path), like other write errors. That needs unistd.h. I do not empty the --out directory or the video. Frames written before the restart would be overwritten at the same times only if their names depend on time alone, and I still need to check that. --at and --key times also now count from the restart, and events between 0 and MS fire twice. That is fine for a log comparison, but worth stating in the comment. The option takes a value and is parsed by parseMilliseconds, so it sits after the !hasValue check. The usage text and header comment get the new option.

A test should capture a log to some T, then capture with --restart-at R and --until T, and require identical logs. It should do this for R inside several scenes, including R = 0 and a time past a pause, so that resetShow is shown to reset SceneMask and the other show state.